When another operation has the modem, such as a datalogger download or a band set started from the Advanced window, the configuration dialog still shows Set, Serial Port, Advanced and Factory Reset as enabled. Pressing them silently does nothing, and the user gets no hint why. While the modem is kept elsewhere, those buttons should be disabled and a line in the dialog should say what is keeping it. Cancel should stay usable. When the modem is free again, each button should return to whatever the dialog's mode allows. The dialog's own Set or Factory Reset should not show a busy line.

Today the configuration dialog's Set and Factory Reset handlers go through TalkToModem. That call probably refuses to start when another operation holds the modem, so a press during a download or a band set quietly does nothing. Serial Port and Advanced presumably have a similar guard. None of the buttons change state, though. The existing test ButtonsOfTheDialogDoNothingDuringABandSet even asserts that cmdReset is enabled in the middle of a band set. The user sees live buttons that don't respond. The release window is getting the same treatment, with its buttons off and a reason line such as "The modem is busy with the datalogger download.", so the configuration dialog should match it.

I want the disabling and the reason line to live in one place instead of being scattered across handlers. My plan is a small member, mModemButtons, that owns the reason line (exposed as lblModemBusy) and the boxes that hold the buttons that talk to the modem. The constructor's button lambda then takes the row it adds to. Set goes into one box, Cancel sits directly in the button row, and Serial Port, Advanced and Factory Reset share a second box. Disabling a box instead of each button matters here. The dialog's mode already disables some buttons on its own: locally Serial Port and Factory Reset are off, remotely Advanced and Factory Reset are off. When the modem comes free I must restore each button to its mode state, not enable everything. If I toggled the buttons directly, I would have to remember their earlier state. The handlers switch from TalkToModem to mModemButtons.talk, so the check stays as well as the disabled look.

Cancel stays enabled on purpose. Closing the dialog during another operation already waits for that operation to finish storing its result, and the existing close-during-band-set tests rely on that. The helper starts following the modem state at the end of Form_Load, once mLoading is cleared and the mode has set the buttons. It stops following in Form_Unload, so a dialog that is gone never gets updated.

The reason text comes from whoever holds the modem. A named hold, such as TakeModemHold with "the datalogger download", gives "The modem is busy with the datalogger download." A band set from the Advanced window has no name, so the fallback is "The modem is busy with another operation." The dialog's own exchanges are the subtle case. While its Set or Factory Reset runs, the modem is kept for this dialog, so the line must stay empty even though a wait is running.

The handlers must stay inert when called directly, because keyboard shortcuts or other code paths could bypass a disabled button. That means the existing band-set test now calls cmdReset_Click, cmdSet_Click and cmdSerial_Click directly instead of clicking.

The tests should be parameterised over three cases: a download hold beside the local dialog, a download hold beside the remote dialog, and a band set opened from the predeployment dialog. While the modem is kept, they check that the four modem buttons are off, Cancel is on, and the reason line matches. They also check that calling each handler sends no lines, opens no message box, opens no serial window and doesn't change whether the band window is open. Afterwards, each button's enabled state should match its mode, and the reason line should be empty. A separate test reads the line during the dialog's own Set and Factory Reset waits and expects it to be empty, with the dialog closed at the end.